A plan's notes should be complete when planning returns them. Today the notes about what reading the source found (a data end before its stated length, and index entries that can't be given whole) are put together apart from the planner. Planning should take those findings and say every sentence of the plan itself.

In this header, DamagedEntries is defined just before the note helpers that use it. It holds the decode times of damaged pictures and sound, plus the stretches of missing data, with a defaulted equality. The planner needs to receive findings that carry this struct. I am adding a SourceFindings type (stated length plus damaged entries) next to TimeRange in the plan header, and plan_cuts gains a found parameter that defaults to empty. If the plan header pulled in this notes header just for the struct, it would probably create an include cycle, because the notes take plan segments and TimeRange.

So the struct moves beside TimeRange, unchanged, and this header keeps only its functions. I still need to check that this header includes the plan header, so DamagedEntries and TimeRange resolve here. The default argument keeps existing plan_cuts callers building. Tests should pin that plan_cuts, given a stated length and damaged entries, returns the same notes the separate path gave before. With an empty found, it should add none.